Camera raw files such as .nef, .cr2, .arw or .dng get no thumbnail today. Most of them are TIFF inside, so the reader either treats them as ordinary TIFFs or rejects them as an unknown kind. Photographers keep large folders of raw files, and they should get thumbnails just like JPEGs and TIFFs. Because raw cannot be written back, each thumbnail should be a JPEG.

Today readThumbnail reads the first bytes of the file and switches only on Kinds::fromContent. A raw file that is TIFF inside lands in the TIFF branch. One whose head matches nothing falls through to "not a picture of a kind this reader reads". Content alone cannot tell a .nef from a .tif. So I take the kind the name gives from the extension after the last slash and last dot, and combine it with the content kind through Kinds::readAs. A file named as raw whose content looks like TIFF or like nothing is read as raw. Any other content still wins, so a misnamed PNG stays a PNG and a real .tif stays a TIFF. Raw formats with their own magic come straight from fromContent.

In the new Raw case I refuse files larger than Limits::maxRawFileSize before reading, because LibRaw takes the file whole and anything that size is no sane picture within maxPixels. The error message gives the limit in MiB. decodeRaw feeds the Thumbnailer and I return its result directly, since there is no animation. On the writing side, thumbnails of raw go through the JPEG writer with a ".jpg" suffix. A test should pin down that readAs keeps .tif as TIFF and reads .nef as raw, and that a file just over the size limit is rejected.